Some plug-in functions and script steps, such as file reading and container import, need to put their answer straight into FileMaker's result. A plain text or number is not enough for them. Right now every callback passes its answer through a QorVariable, so these functions cannot be built on the shared callback shape. Some also have leading positional parameters that should stay unnamed, while later ones get names. We want both external functions and script steps to allow a worker that sets the host result itself, with errors still reported in the usual "ERROR: name: text" or "Mir Vel label: text" form. We also want a way to leave a parameter position unnamed.

Today runFunctionCallback and runScriptStepCallback both go through runWorker. runWorker names the positional parameters with nameParameters, runs a PluginWorker that fills a QorVariable, and then functionEnd writes that variable into outResult. nameParameters walks the initializer list and calls setNameOfVariableAtIndex for every entry until the list or the parameters run out. It has no way to skip one position. A worker that has to hand back a container or raw file data cannot do it through a QorVariable, so it needs direct access to fmx::Data.

I'd rather not change PluginWorker or runWorker's contract, because every existing function relies on them. Instead I'll add a second worker type, PluginHostResultWorker, which takes outResult. Then I add two thin callbacks that wrap it in a lambda and pass it to runWorker. runWorker still wants a QorVariable for the result, so I pass a local one that the wrapper simply ignores. That way the prologue and parameter naming stay shared, and there is no copied setup code.

Error handling has to mirror the existing pair. The function form does nothing on success and returns 0, so the worker's own result stands. On error it builds "ERROR: <functionName>: <error>" in a QorVariable and sends it through functionEnd. Functions always return 0, even after a caught exception, which goes to answerUnhandledException with the "ERROR: Plug-in Function…" text. The script step form returns 0 on success. On error it calls functionEndError with "Mir Vel <stepLabel>: <error>" and returns kScriptStepFailed, the same as runScriptStepCallback does. One subtlety: a worker might write a partial result and then fail. The error text then overwrites it, which is what I want.

For unnamed positions, nameParameters just skips the call when the name is nullptr and still advances the index. The header comment on runFunctionCallback should mention this. The new declarations and the typedef go in the header. File-reading and import callers still need a look to move them onto the new entry points. Tests should check four things: a null name leaves that slot unnamed while later names land at the right index; a successful host-result worker's outResult is left untouched; an error string produces the prefixed message; and the script step returns kScriptStepFailed on error but 0 on success.